Under memory shortage, a batch run can end the whole program with "failed to register TLS destructor" when it should only fail the photo in hand. The run's worker threads create thread-local objects on first use: Exiv2 message lists, a per-thread key table, regex match state, and compression scratch. The C library registers their destructors with an allocation it does not let fail. Every photo should still end with a status when memory runs short. Metadata reading and writing must keep working on many threads at once. A memory shortage while reading metadata should fail the photo, not silently drop its metadata.

The metadata code keeps several things per thread. Exiv2's complaints are gathered in a thread_local QStringList reached through exivMessages(), and flushExivMessages() empties it from the ExivSession destructor. sharedKey() interns dictionary key names in a thread_local unordered_map. leadingNumber() and the GpsTime branch of exivText() use static QRegularExpression objects. The static pattern itself is created once, but the first match on each thread builds a thread-local stack inside the regex engine. Each of these registers a destructor with the C library on the thread's first use. That registration allocates, and if the allocation fails the process aborts. A shortage on a worker thread therefore kills the whole run instead of failing the one photo.

For Exiv2 messages I move the list into ExivSession itself. The session already spans one file's Exiv2 work, so it can own its QStringList and its path. A thread_local raw pointer, current(), points to the active session. A plain pointer has no destructor, so nothing is registered. Sessions may nest, so the constructor saves the outer pointer and the destructor restores it. The destructor logs one line per file, as flushExivMessages() did, and catches any exception from logging, because it must not throw. ExivSession::note() replaces the direct appends. It keeps the cap of fewer than 1000 messages, and when no session is active it logs the message immediately rather than dropping it. The places in readMetadata that appended to exivMessages() now call note().

sharedKey() becomes one process-wide table, allocated with new and never destroyed, because dictionaries can outlive everything else. A shared_mutex lets readers look up keys concurrently. The writer path uses try_emplace, which also covers two threads racing to add the same key. Returning a reference is still valid, since unordered_map nodes do not move when others are inserted. The table stays small because only names in static storage are passed in.

The regular expressions go away. leadingNumber() uses scanDouble from the shared Numbers header and rejects non-finite results. ExifInfo's doubleValue switches to platform::doubleValue in the same way. For GPS time I write a small scanner, leadingClockTime. It skips leading spaces, then reads one or two digits, a colon, one or two digits, a colon, and one or two digits. The last part may carry a fraction, but only when a digit follows the dot. It returns QStringView slices, so the QString given by textOf() must be kept alive in a local while they are used. This matches the old pattern's behaviour, including stopping at the start of the text rather than searching further in.

There is one more fix in readMetadata. Its broad catch of std::exception also swallowed std::bad_alloc, which turned a shortage into silently missing metadata. Both catch sites now rethrow bad_alloc first, so the photo fails instead. Outside this file, the PNG writer's thread_local inflate scratch becomes a local vector and its per-thread compressors become per-writer band scratch for the same reason.

The test needs a child process with a shim that records thread-local destructor registrations. The child runs real photos through blurs into PNG and JPEG, both whole and row by row. The test should assert that no run thread registers any such destructor, and that every photo ends Processed. The GPS time and number parsing also deserve unit checks against the old patterns, for example "2.8 mm", "12:3:45.67" and "abc".